Waking the event loop from another thread can race with closing the window. Today postEmptyEvent checks a counter of open windows and then posts a wake-up. In between, the main thread can destroy the last window and GLFW can be left calling into a torn-down window. Wake-ups from other threads must never overlap window destruction, so shutdown stays well-defined while worker threads are still posting.

Right now g_openWindows is a std::atomic<int>. initWithRect increments it after window creation succeeds. The destructor decrements it after glfwDestroyWindow. postEmptyEvent reads it and calls glfwPostEmptyEvent when it is above zero. The atomic makes each read and write tear-free, but the check and the post are two separate steps. A worker thread can see 1, be preempted, and then the main thread runs ~GLViewImpl, destroys the window and drops the count. The worker then posts into a window that no longer exists. Moving the decrement earlier would not fix this, because the gap is on the reader's side.

So I want a mutex, g_windowsMutex, that guards the counter and makes check-and-post one step, and makes destroy-and-decrement one step too. The destructor takes the lock around glfwDestroyWindow and the decrement. The increment in initWithRect takes it as well, so the plain int is only ever touched under the lock and the atomic can go, with <atomic> replaced by <mutex>. Holding the lock across glfwPostEmptyEvent is cheap, because posting only wakes the loop. GL::setContextReady(false) can stay outside the lock. Deadlock is the thing to watch: nothing under the lock may call back into postEmptyEvent, and I should probably check that destroy callbacks don't. A test should keep a thread posting wake-ups while the view is destroyed, and confirm that another thread's work still ends the wait.